When a disk fills up or a file-size limit is hit while a whole database streams out in slot order, nothing guarantees what the target ends up holding. A failure on a temporary file or on the target must never leave one table's text half there, or leave other tables' text after it, because that yields a script that loads partial data without anyone noticing. Each slot's text should arrive whole or not at all. A failed slot should report its failure and refuse further writes, including its closing text. When the target itself cuts a slot, nothing may follow it.

The ordered output takes text from several conversions at once and hands it to the target one slot at a time, in slot order. Text that is over the memory budget waits in temporary keep files that a factory creates. The existing tests cover ordering and threads only when every write succeeds. I can't tell from them what happens when a keep file or the target throws partway through a slot. I need to look at how the class marks a slot as failed, whether it still copies a failed slot's kept text to the target, and whether it keeps sending later slots after the target has failed partway through one.

The guarantee I want comes in three parts. First, a slot whose Failure is empty is in the target whole and in its place. Second, a failed slot is either absent, or, only when the target failed while that slot was going out, present as a prefix of its own text. Third, once text has been cut, every later slot reports failure and nothing of it appears. There is one more rule. A conversion that failed still tries to write its ending, such as a ROLLBACK, and that write must be refused with EWriteError too. Otherwise a lone tail could land in the target.

To drive this, I'll build a stream that accepts a fixed number of bytes and then fails. A full disk behaves this way: the write that reaches the limit stores what fits and then throws EWriteError, and every later write throws too. The partial write matters. A stream that refused the whole write would never produce a real cut. The same stream serves as the target and as each keep file, and one flag picks which of the two runs out of room.

To make keep files matter, I'll pass a budget of 0 and write the slots from last to first. That way every slot except the one that is due has to wait, and the keep files get exercised. Each slot calls Finish whether its writes succeeded or not, because real conversions do the same. I'll step the room from 0 to the total in steps of 7. That covers the empty case, cuts inside pieces and across piece boundaries, and the full case, without making the loop large. At room equal to the total, no slot may report a failure, which keeps the test from passing just because everything fails.

The check walks the slots in order with a cursor into the target text. Whole slots advance the cursor. A failed slot with output left after the cursor has to be the target-failure case, and that output must be a strict prefix of its text. After that, only failures are allowed. At the end the cursor must equal the output length, so nothing stray trails.

The class probably needs a per-slot failure record and to refuse writes from a slot once it has failed. It also needs to stop forwarding to the target after a cut, and to raise these refusals as EWriteError, so the test includes platform/Errors.h. On the converter side, ConvertOne now catches everything and takes CurrentErrorMessage, so the write failure's text reaches the table's result. I'll also extend the file's opening comment to state the new guarantee.